Sensor analyses need to turn a minimum, maximum and increment into the list of values to evaluate. There is no shared way to do this today, and the edge cases are undefined. A zero increment with equal bounds should give one value, not a division by zero. Illegal input such as a maximum below the minimum or a non-positive increment should give an empty result, not garbage.

The analyses code already has helpers like sensor_sample_distances, but nothing that expands an (a, b, c) range into evenly spaced values. I'll take the count as the nearest integer of (b - a)/c plus one, using core::NINTR, so I need to include the geometry utility header. Then I'll space the points exactly from a to b. Each value is computed as a weighted blend of b and a divided by n - 1, not a + i*c. That way the first and last values land on a and b, and the step is adjusted to the rounded count rather than being c itself. For example, 0 to 90 with step 20 rounds to five intervals of 18.

Guards come first. If b < a, or if b > a with c ≤ 0, the input is illegal and the result is empty. If b == a, I return just {a} before dividing, because c = 0 there would give 0/0. If the rounded count is below two, as when the step exceeds the range, the result is {a}. I'll document this next to sensor_sample_distances. The tests should pin down the rounding, the exact endpoints, the single-value cases with zero and negative c, the oversized step, the illegal inputs, and that every output is finite.